Today we cannot show that the visual effects are only for display. The weather, particle, trail and flare switches, and the explosion options, can be set only all at once through the "Detail" preset or through saved settings, so the simulator cannot switch one of them by itself. We want the simulator's --set to accept each effect switch by a name that says what it switches. We also want tests that pin down which effects leave a seeded game unchanged, drawn or not, and which ones do change it, such as crater debris.

The battle simulator's --set resolves names through the Settings() table, and that table holds only the menu settings. The effect flags on G are m_weatherOn, m_particlesOn, m_trailsOn, m_flaresOn, m_overlayOn, m_explosionOptionA and m_explosionOptionB. No menu shows them one at a time, because the "Detail" preset writes them as a group. So no run can switch one of them alone. The existing test, DrawingEveryFrameChangesNothing, only shows that drawing is harmless. It says nothing about the effects themselves, and that is the part I want to be sure of before relying on seeded replays.

I plan to add plain Toggle entries for each flag, named after what each one does: "Weather", "Particles", "Trails", "Flares", "Overlay", "Explosion A", "Explosion B". Putting them in the same table keeps the ON/OFF/1/0 parsing in one place. The alternative is a second channel just for effects, which would duplicate that parsing. There is one ordering trap. "Detail" overwrites these flags, so any run has to set "Detail" first and the single switches after it. I'll say this in a comment next to the entries, and the header comment has to describe the new names.

Not every effect is purely visual. Explosion A makes crater debris, which changes the land. Explosion B adds scorch. Overlay together with Flares gives a NUKE's heat haze, which holds the turn. The test therefore takes three cases. Each case keeps those steering switches fixed across all its runs. Across effects on or off and drawn or not, it flips only the remaining visual toggles, plus "Draw Smoke", "Show Points" and "Show Blast Circles". It skips any name the case holds fixed, so Flares stays ON in the haze case. The third case also turns on crates and high wind that can change at any time, to reach more code. Seeds 61 and 62 each play four runs. The first run's line becomes the reference and must contain "winner", so an empty or aborted game can't pass. Every later run must match it exactly.

To make sure the envelope isn't drawn too wide, a second test plays seed 61 with Explosion A on and then off, and expects the landHash values to differ. If debris ever stopped changing the land, that test would fail, and we would know A could move into the purely visual set. I am not adding a matching test for Explosion B. Whether scorch changes the outcome probably needs a closer look before I claim it either way.